The file protocol writes its "buffer" and "maxsize" settings into the options text as plain kilobyte counts. When a size is too large for the options reader's 32-bit number, reading that text back yields the default instead of the configured value. Options text should read back to the same settings.

Right now BuildOptions in the file protocol emits FIOBuffer / 1024 and FMaxSize / 1024 as bare numbers. The reader treats a bare number as kilobytes and parses it into a 32-bit number. Any size whose kilobyte count is above 0x7FFFFFFF falls back to the default when read. A fuzzer found this happening with 8148gb. The same pattern exists for the memory protocol's maxsize and the base protocol's async.queue and backlog.queue, so all of them get the same fix.

I could make the reader accept wider numbers. The smaller and safer fix is on the writing side. I'll add a shared helper that writes plain kilobytes while they fit or the value is not an exact whole megabyte. Otherwise it writes "mb", and it moves up to "gb" only when the megabyte count is also too big and the value divides evenly into gigabytes. Every size the reader can produce fits one of these three forms. Tests should read the boundary values back exactly, including 0x7FFFFFFF kilobytes, 8148gb and 0x7FFFFFFF gigabytes. They should also run a round trip of "backlog=8148gb, async.queue=4000000mb".